Bitmap text in the GL views goes missing when it starts just outside the window. A label whose baseline begins below the bottom edge is dropped entirely instead of being clipped. Labels also need to stay on top of the scene whatever the depth buffer holds. Text drawing should also leave the caller's GL state exactly as it found it, apart from what Begin sets up. Without that, on-screen labels flicker out near the edges, hide behind geometry, or disturb whatever is rendered after them. Glyphs should stay as crisp as they are now.

Today each character kFirstChar..255 gets a display list built around glBitmap. The glyph is turned into 1-bit rows stored bottom-up, and the pen moves by the rounded advance. glBitmap hangs everything on the current raster position. When that position falls outside the clip volume, it is marked invalid and the bitmaps drawn from it vanish. That is probably why a text starting below the window disappears instead of being cut off. The existing test only checks a start to the left. The raster position also carries a depth that is tested against the scene, so text can end up hidden behind geometry.

I could keep glBitmap and nudge the raster position in from a valid point with an empty bitmap move. But that keeps every quirk of the raster-position path and depends on old driver paths. Instead I render each glyph once with FreeType's mono target and expand the bits to 0/255 alpha coverage. I pack the glyphs onto shelves in one power-of-two alpha texture, with a one-texel gap between them, and draw them as textured quads in window pixels. Ordinary primitives clip per fragment, and in window pixels texels map one to one, so the text stays as crisp as a bitmap.

The lists remain: each becomes a quad plus a pen move. Anyone calling them must now bind the atlas with 2D texturing and an alpha test on, and the header has to say so. Print stops using the lists and draws a whole string in one batch from a per-glyph table of box, texture coordinates and advance. That table covers bytes with no glyph and spaces, which have an advance but no ink. Print must save and restore depth test, blend, alpha test, texture environment, binding, matrices and the rest. Create fails cleanly, leaving the font invalid, if the atlas would exceed the maximum texture size or no texture name is available. Create restores the texture binding and unpack alignment. The tight-upload helper must accept GL_ALPHA.

Tests should cover text clipped below the window as well as to its left. They should compare a broad snapshot of caller-visible state before and after printing: stack depths, matrices, blend and alpha functions, enables, texture binding and environment, current texture coordinates, list base and unpack alignment. They should also check that text shows over a filled depth buffer.